Importing large waveform files spends too much time building change points. Readers create millions of them, almost all carrying one of the few logic values in the same import style, yet each one pays the full cost of working out its look. Imports should get cheaper per change point, and every point should look exactly as it does today.

Right now `ImportEdge` builds each point through the `SEdge(time, value, kImportEdgeStyle, text)` constructor. That probably resolves the value and style pair to an interned look id through `EdgeLooks::Intern` every time, meaning a lookup per point. Readers create points by the million, and nearly all of them use logic values with the one fixed `kImportEdgeStyle`, so the same few lookups repeat endlessly. I'll add a small helper that interns `{v, kImportEdgeStyle}` once for every v in 0..`LOGIC_VALUE_COUNT` into a function-local static array. `ImportEdge` will then default-construct the edge, set `time`, call `SetLookId` and move the text in. A function-local static gets initialised exactly once even when several reader threads reach it first, so I don't need to add locking. I'm not putting a general cache inside `Intern` itself, because the hot path here only ever sees one style.

Values outside the logic range, negative or at `LOGIC_VALUE_COUNT` and above, still go through `Intern` directly, so any other value keeps working. A test should check that `ImportEdge` gives the same look id, time and text as the constructor path. It should cover every logic value, one value past the range and one negative value.